The player now gets a queued sound's recording ready as soon as the sound is queued, so the device thread's work (the thread start, the recording open, snd_pcm_open called and returned) can run while the main thread is still finishing the key's delivery and painting. The benchmark's "steps" line still assumes every step follows the one before it, so these device-thread steps come out missing or attached to the wrong marks. The breakdown of a key press up to its first write should report each step's real moment again, with the columns in an order that matches the new flow.

Today printSteps walks kStepKinds in one fixed order, "XKQkBPSUOHAaW", and takes each step as the first mark of its kind after the last step it found. The exceptions are W, which is the write, and Q, which is the last timer started between the key being delivered and its delivery returning. The lookup counts come from the first O mark between the press and the write. All of this assumes one chain of events: the key, then the paint, then the recording opened, then the thread, then the device.

That no longer holds. The sound queue now tells the player about the path as soon as it is queued, and the device thread looks the recording up, opens it and the device, and then waits for its order. So H, O, A and a can fall before k, B, P, S and U. With the sequential search, O is looked for only after U, which is past the real open. It then matches nothing or some later mark, and everything that comes after it drifts. The lookup line has the same problem in a smaller way, because it is not tied to whichever O the steps picked.

I want to stop treating the trace as one chain and give each step its own anchor, keeping the values in a map keyed by kind. The main thread keeps its order: X after the press; K after X, or after the press if X is missing; k after K; B after k, or K if k is missing; P after B; S after k, or K; U after S. Q stays the last timer in the window from K to k, or to the write. The device thread hangs off the queueing: H after Q, or K; O after K; A after the latest of K, H and O; a after A. W is the write. A helper returns -1 whenever its anchor is missing, so a gap stays a gap rather than the search falling back to the press. Missing values are -1, so std::max ignores them. If K is missing, then Q, H and O are all missing as well, so A cannot come loose either. I reorder kStepKinds to "XKQHOAakBPSUW" so the line reads as the queueing, then the device's preparation, then the main thread's remaining work. I also rewrite the comments to say that the device steps may run alongside the main ones. The lookup line now prints the O event whose time equals the chosen O, so it and the steps always describe the same open.

Whatever reads the "steps" columns by position will see a new order. Any script or table that parses it probably needs a look and an update. It also still needs checking that markAfter searches strictly after its anchor and up to the write, since every anchor here relies on that.

A test should feed printSteps a synthetic trace where H, O, A and a come between K and k. It should check that each column gets the right time and that the lookup line matches that O. It should also cover a trace with no X, which must fall back to the press for K. Another case should have no K, and then every dependent column prints "-". A last case should have several Q marks before k, and Q must take the last of them.